When a long captured signal (a head beyond 750 words) is trimmed, it sometimes loses its last mark and the space before it. Any signal whose frame gaps or long marks add an odd number of "7FFF" words is affected, so a learned key from a toy or air-conditioner remote replays short. A long signal that fits the capture buffer should come back whole, ending on its final mark, whatever its raw word count.

Today, when the head runs past the whole-head limit, `TrimCapture` takes the words before the end run, `(p - 1) / kWordChars`, and lowers the count by one if it is even. It then drops one more word if the word before the cut is a space, meaning its first hex digit is below 8. The idea is that an odd count ends on a mark, but that holds only if every word is one slot. encode() counts differently. A long mark ("7FFF" plus a mark word) is one slot. A gap (a run of "7FFF" closed by a space word) is also one slot. So a signal with one gap has an even word count yet ends on a mark, and the parity rule cuts its last mark and space for no reason.

I will walk the head slot by slot, alternating mark and space, and record the word position after each mark slot. In a mark slot, "7FFF" takes the next word with it only if that word is a mark. In a space slot, the whole "7FFF" run is consumed. The closing word joins the run only if it is not a mark; a mark right after the run opens the next frame's mark slot. The existing trailing-space check stays. Elsewhere, the helper that predicts the captured part no longer trims even counts, and both the header comment and the `CapturedPart` comment need updating. Tests should pin three cases, each with a head of more than 750 words: a 752-word head containing a gap, a 752-word head with a leading long mark, and a 754-word head with a "7FFF7FFF" run followed by a mark. All three must be kept whole. Round trips near and past `kMaxSignalWords` should also be checked.